Several of the program's smaller windows open with nothing in them. The user-information prompt, the print-format settings, the origin-position adjustment, the "stop here?" confirmation, the test-command runner and the print toolbar either have no layout at all or show only a caption. Each of them needs its real controls: labels, edits, spin arrows, check boxes and buttons, with the IDs the dialog code already uses. That way the user can enter a company name, set frame margins, adjust the origin and run print actions. Separately, the scope bar's first push-button should reliably start its radio group.

The template table in this file defines a few windows in full: the scope bar, the setup bar and the about box. Every other window goes through `Captioned`, which gives it only a caption. The print bar is one of those caption-only entries. The user-info, print-format, origin-adjust, abort-confirm and test-command windows have no template here at all. Whatever dialog class opens them probably finds nothing to build, or builds an empty frame. To make those windows usable, each one needs a template whose control IDs match the ones its dialog class reads: 1482 for the company name, 1484–1491 for the frame edits and their spins, 1511 and 1609–1611 on the print-format page, 1585/1586/1588/1590 for the origin, 1465 for the test command, and the five print-bar buttons.

I also want to fix a latent bug in `ScopeBar`. The loop passes `col++` and `col == 1` as two arguments to the same call. C++ leaves the order in which those arguments are evaluated unspecified. If the compiler happens to go left to right, the first button gets `CF_GROUP`. If it goes the other way, the second button does. I will test `col == 0` and increment afterwards, so the first button always starts the group and the hidden disabled radio 1000 still lands in the column after the last button.

Writing each window as a literal `ControlTemplate` brace list would be long and easy to get wrong. I will add small helpers for labels, edits, push buttons and check boxes so that each template reads like the layout it describes. `Captioned` is the wrong tool because it only carries a caption. The print-format frame uses a group box with ID 1612. Its four rows each hold a label, a right-aligned edit and a spin, all tagged with group 1612. Rows inside the group count from zero inside the box's own grid, so the outer rows that follow start again at 1. The four edges come from a small tuple table, which is why `<tuple>` is needed. The company-name edit spans four columns, so I set `colSpan` on it after the push.

There are edge cases to keep in mind. In the abort confirmation, "いいえ" (IDCANCEL) is the default button and "はい" only carries `CF_GROUP`. That way Enter does not stop the calculation. For the print bar, I must drop the old `Captioned(IDD_PRINT_BAR, …)` entry when I add the full template. Otherwise two templates share one ID, and a lookup could pick the empty one.

Other parts of the code have to change too. `CTemplateHost::Build` has to turn `CtlKind::Spin` into real up/down arrows backed by a `CSpinButtonCtrl`. The group box must be marked as a frame rather than the owner of its controls, so that `GetDlgItem` still finds the edits through the dialog. The print-format dialog code still needs a check that it wires each spin to its buddy edit and sets a range. An abort-confirm dialog titled "確認" suggests that message boxes also want their own captions, and that support is being added next to this.

Tests should pin down several things. `ShellDialogTemplates` should contain exactly one template for each of the six IDs. Each template should expose the control IDs listed above with the expected kinds. In the print-format template, the edits and spins should belong to group 1612. In the abort confirmation, IDCANCEL should carry `CF_DEFAULT`. In the scope bar, only the first button should carry `CF_GROUP`, and the hidden radio should sit in the final column.